When a custo atribuído change or its cancellation succeeds, the confirmation only says "Operação realizada com Sucesso" or "Cancelado com Sucesso". It does not say which asset was touched. That is a problem in batch runs and in logs. It is worse because an asset's code and its number can differ, so a user cannot easily match the message to the asset the reports show. After the process's text, the success message should name the asset by code, number, addition and description. The custo atribuído tests should expect that fuller message.

Today the custo atribuído tests compare each successful run to a fixed string: "0 Confirmação: Operação realizada com Sucesso" for TVexaDPCustoAtribuido, and "0 Confirmação: Cancelado com Sucesso" for the cancellation. Every success in the file has one of these two forms. They appear in AlteracaoFechaAConfiguracaoEAbreOutra, UnidadesProduzidasGuardaAsProducoes, CancelamentoDesfazAAlteracao and RecusasDoCancelamento. None of them says which asset was changed.

The processes are being made to add an identification line to their confirmation. This probably comes from a shared helper such as TVexaServicos::IdentificacaoBem, which aglutinação already uses. The line reads "Bem: código X, número Y, adição Z - description" and sits on a new line under "Informação:". The movement tests pin this down against an asset whose code (950) is not its number (77). Once the processes emit that line, every exact comparison in this file breaks. So the expectations here have to grow to match.

I could paste the full literal into each expectation. But there are about ten of them, and the asset code changes between cases. In CancelamentoDesfazAAlteracao it comes from the c.bem loop variable. Repeating the long Portuguese text would make any later wording change a tedious hunt. I prefer a small static helper in the fixture, Sucesso(texto, bem). It takes the process's own success text and the asset code, and builds the whole expected string. The call sites then still read as "this run succeeded with this message for this asset". It also keeps the "0 Confirmação:" prefix and the "\nInformação:" layout in one place.

The helper can take a shortcut because of how this fixture creates assets. Its Bem() helper gives each asset its code as its number, addition 0, and "Bem " plus the code as the description. The identification line is therefore fully determined by the code, and %2 can be used for code, number and description alike. I will say so in a comment, so no one copies the helper to a fixture whose assets differ. The case where code and number diverge is covered in the movement tests, not here. That is also why I will not try to read NUMEROBEM from the database in this file.

Edge cases: the identification must name the asset the run worked on, not some other one. RecusasDoCancelamento cancels two changes on asset 900 in turn, and both cancellations should name 900. Error paths keep their current single-line text, so the "1 Erro:" and "2 Falta o parâmetro" expectations stay as they are. Only success gains the new line. The ASSERT_EQ calls that guard later steps must use the new form too. Otherwise the loop in CancelamentoDesfazAAlteracao and the setup in RecusasDoCancelamento would stop at the first run.

What the tests should pin down: the exact text of each confirmation, including the newline and the "Informação:" label, for both alteration and cancellation, with the right asset code. The stored state checks (Estado, the PATCFGBEM rows, counts of PATREAVALIACAO) stay unchanged. They show that adding the message did not disturb what the processes write.